Three paired-switch experiment circuits have no test coverage: the staircase with crossed travellers, a lamp connected between the wipers of two rheostats, and a supply wired across the two switches' left contacts. Nothing checks that they light the right lamps for each switch setting, or that their diagrams draw with the expected component codes. The rheostat circuit also cannot be tested as things stand, because the table-driven case list can only set double-throw switch states, not slider positions. Cover all three circuits so that wiring or solver regressions in them are caught.

The WiredAsMeant test walks a table of cases. Each case names a circuit, lists the states of 双掷开关1, 2, … and gives the lamps expected to be lit. For each case it loads the circuit, sets each switch's state through part_named, runs analyse_circuit and compares the result against lit_lamps(). There is also a kDiagramCases table that pairs each circuit with an Outcome and the codes the diagram plan should produce. The three new circuits are in neither table.

Two of them fit the existing case shape without any change. For crossed travellers the lamp should light exactly when the two switches disagree, so {L,R} and {R,L} light L1 while {L,L} and {R,R} leave it dark. For the supply across the left contacts, only {L,L} puts the lamp across the supply, so the other three combinations stay dark. I write out all four states for both circuits so that an inverted truth table can't pass. The lamp-between-sliders circuit is the exception. Its behaviour depends on where the 变阻器 wipers sit, and the case struct has no field for that.

I add a sliders vector as the last member with a `= {}` default, holding positions in percent. Because it comes last and defaults to empty, every existing aggregate initializer still compiles and keeps its meaning. Adding an alternative constructor or a separate test would have duplicated the loop. The loop then sets part_named("变阻器k").state from the vector, the same way it sets switches. This relies on a rheostat's state being its slider percentage, which probably matches how the solver reads it; I should confirm that. For the two-slider circuit the switch list is empty. With both sliders at 50 the bridge balances, no current reaches the lamp, and it stays dark. At 20 and 80 the wiper potentials differ and L1 lights. The balanced case matters most, because a solver that leaks a tiny current would fail it, and it depends on the lamp's lighting threshold treating zero as dark.

For the diagrams, each circuit should draw (Outcome::Drawn) with its own set of component codes: crossed travellers gives "*", "η", "-"; the sliders circuit gives "*", "ё"; the left-contacts supply gives "*", "ν". The last two have no "-" entry. Those codes have to match what the diagram planner actually emits for these layouts, so I'll check them against codes_of output. The circuit definitions themselves must already exist under these names for load_experiment_circuit to find them.